Extracting a package entry to a temporary file can overwrite a file that already has that name. A failed extraction can also leave a half-written file behind. Temporary extraction should create only fresh files, leave existing ones untouched, clean up after failures, and move on to another name when one is already taken.

Right now, when Decode has a file target, it opens it with CREATE_ALWAYS. That truncates whatever file already sits at targetPath. If decoding then fails partway, the partial file stays on disk. The caller in PackageFiles picks a name with _PathMakeTempEx and then extracts into it, so there is a gap between choosing the name and creating the file. I want the creation itself to be the check. I'll give ZipEntry a targetNew flag that makes Decode open with CREATE_NEW. ERROR_FILE_EXISTS from that open gets recorded in targetTaken, which is reset at the start of each ExtractEntry call, so the caller can try the next name.

Decode needs to report whether it actually opened the file, so I'm adding an out-parameter `made`. ExtractEntry then deletes the file only when extraction failed, the file was made by this call, and targetNew is set. A file that was already there is never deleted. Tests should cover three things: a taken name is left alone, including in a different case; a missing entry creates no file; and a stored entry that fails its check partway leaves nothing behind.